The alert subscription code still runs part of its database work through the old `Frame`/`Held` helper, while other methods in the same class already use `Lib::Query::Run`. As a result there are two ways to open connections, read and batch-update recordsets, and report errors. `DeleteSubscriptions` also votes commit or abort by hand in its own try/catch. These methods should all go through the same query runner, with consistent error scope names and transaction voting, so the old helper can be retired everywhere it is still included.

Right now `InsertAuthorisations`, `BatchUpdateAuthorisations` and `IsUserSubscribedAlert` each wrap their body in `Frame("ZeqoGeneral.Alert.<Method>", [&](Held& h) {...})`. They use `h.Use`, `h.Open`, `h.Sql`, `h.Read`, `h.OpenBatch` and `h.Connection`. `DeleteSubscriptions` already uses `Lib::Query::Run(kClass, ...)`, but it calls `Execute(q.Connection(), ...)` directly, has a stray `q.Connection()` call whose result is thrown away, and handles `Lib::SetComplete`/`Lib::SetAbort` in its own try/catch. So the one file carries two helper styles and a hand-rolled transaction vote.

The fix is to move everything onto `Lib::Query`. It already has matching operations: `Use`, `Sql`, `Read`, `Connection`, and `OpenConnection` in place of `Held::Open`. I am not adding an adapter around `Frame`. The other call sites in sibling files are moving the same way, and once none are left `Frame.h` can be dropped as an include. The scope name changes from a literal "ZeqoGeneral.Alert.X" to `kClass` plus the method name. I need to check that `kClass` holds "ZeqoGeneral.Alert" so error sources read the same as before.

`Lib::Query::OpenBatch` returns a pointer, not a reference, so each batch site binds `auto& rs = *q.OpenBatch(...)`. The recordset type then has to be complete in this file, so I include `ado/Recordset.h` here. After the batch loops, `rs.SetActiveConnection(Variant(q.Connection()))` must still re-attach the connection before `UpdateBatch`, exactly as `h.Connection()` did. The disconnected-batch pattern does not change.

For `DeleteSubscriptions` I use the `Run` overload that takes `Lib::Vote::Commit`. It should vote complete on normal exit and abort on an exception, which replaces the manual try/catch. I should confirm that overload rethrows after voting abort, since the old code did `throw;`. The two deletes become `q.Execute(...)`, which presumably opens the query's connection on demand. That makes the stray `q.Connection()` call unnecessary.

There are two edge cases in `IsUserSubscribedAlert`. First, the connection choice must stay the same: it opens its own connection only when `i_oCnnConnection.IsMissing()`, and otherwise uses the caller's object through `Self()`. Second, the early `return`s inside the lambda (EOF, or the dictionary output left out) must still only leave the lambda and not skip `found`, which `Run` allows just as `Frame` did. The `TypeMismatch` raise for a non-array user ID now goes through `Query`'s error handling. The context label `Frame` took in one caller, RIChecker, is being replaced there by `q.SetInfo`. Alert did not pass one, so nothing is needed here. The other Alert translation units are being changed the same way (`SetExpiryFlagAndStatus`, `UpdateStatus`, the expire helpers), and any remaining `Frame.h` includes, such as the error-handler file, should go.

Tests should cover the following. `DeleteSubscriptions` commits both deletes on success and votes abort, with the error propagating, when the second statement fails. `IsUserSubscribedAlert` returns false on an empty result, fills the dictionary only when one is provided, and uses the supplied connection rather than opening a new one. `BatchUpdateAuthorisations` and `InsertAuthorisations` still persist WEBALERT/MAILALERT flags through `UpdateBatch`. Raised errors carry the class and method name as their source.